The fault-by-fault expectations for job cancels describe behaviour the library no longer has. They assume that once a cancel goes out, the earlier start's handler is replaced and never answered, and that the job then rests in Cancelled. They also assume a cancel sent again after a timed-out cancel is refused.

Now only the device's acknowledgement of a cancel ends the start's wait. After any other answer, the device may still finish the job, and that outcome, or the job's own failure or time-out, reaches the start. The model needs to expect this for every fault and step, so the generated cases check what the library really does.

Today `expectationFor` treats a cancel the same as a resend when it works out the earlier start. If the fault fails whatever is in flight before the write, the start gets that failure. A terminal released before the write times the start out. In every other case the start is `never(replacedStart)`. The job status for a cancel is `cancelAcknowledged` on success, `failed` only for a terminal released before the write, and `cancelled` otherwise. In `jobOperation`, a cancel repeated after a time-out expects the refusal "Job cannot be cancelled while in status: Cancelled." All of this encodes the old rule that a cancel takes the start's place. Under the new rule, the job request keeps its own reply handler with the connection, whatever becomes of the cancel.

I'll split the branch so resend keeps its current logic and cancel gets its own. For a cancel, a released job means the start is never answered (`jobGone`). A fault that fails in-flight requests before the write fails the start with that reason. An acknowledged cancel still stands in for the start, so it is `never(replacedStart)`. Beyond that, an in-flight failure reaches the start unless it came after the reply. Otherwise the start runs out its own time and gets `timedOutFailure()`. I'm computing `succeeded` earlier than before, because the prior now depends on it. I'm also adding `againSucceeded`, since a cancel repeated from inside the handler can be the one the device acknowledges. I considered deriving the status from the old `cancelled` path, but in this model's scenarios an unacknowledged cancel is followed by the job's own request failing or timing out. So the final status is `cancelAcknowledged` if either cancel succeeded, and `failed` otherwise.

The edge case that needs care is the repeated cancel after a time-out. The job's own time-out came first, because it started earlier, so by the time the cancel's handler runs, the job has already failed by itself. The "Cancelled" refusal no longer applies. I'm dropping `againAfterTimeOut` so the operation falls back to its default expectation of a repeat, which probably means it is sent again. I need to confirm what that default actually is. The `releaseJob` early return stays after the prior is set, so a released job still records only `jobGone`.

The hand-written job tests are changing alongside this. They expect the cancel frame to go out and be recorded before the status callback fires. The time-out row leaves the reply-form test. After the cancel's answer, that test replies to the purchase and checks that the start hears of it, except after an acknowledgement. The generated matrix should pin down the same things: the start's answer and the final status, for a cancel under each fault and step, with and without a repeated cancel that succeeds.